The Python `Table` type can only load a single two-dimensional tensor and treat token IDs as direct row indices. Model2vec-style models also ship a token-to-row mapping and per-token weights, and users sometimes want only the leading columns or a half-precision copy to save memory. Today none of these can be loaded from Python, so such models either embed wrongly or cannot be used at all. The wanted outcome is that `Table` accepts the mapping and weights tensor names, a column count, and a half-precision option. Token IDs should be validated against the real vocabulary. Python callers should also be able to fetch each token's effective row.

Right now `new_table` binds only `path` and `tensor` and calls `EmbeddingTable::load(path, tensor)`. The core loader has grown a token mapping, per-token weights, a column cut and F16 holding. The header comments describe the mapping and weights: the mapping goes from token ID to row and is I32 or I64; the weights are one per token ID and held as doubles. `load` now takes `mapping_name`, `weights_name`, an optional `columns` and `hold_as_f16`, and each has a default. So the binding builds as it is, but Python never reaches these options. There is a second gap that matters more. `embed_lists` and `embed_flat` check token IDs against `table.rows()`. With a mapping, the vocabulary is the mapping's length, not the row count, so valid IDs could be refused or out-of-range IDs could get past the check.

I plan to widen `__new__` with four optional parameters: `mapping`, `weights`, `columns` and `half`. An absent value or None for either name becomes an empty string, which is what `load` reads as "none". For `columns` I use `PyLong_AsSize_t`. A -1 result with an error set gets rethrown as `ErrorAlreadySet`, so negative or non-integer input raises the usual Python error instead of passing a huge size to the loader. `half` defaults to false when absent and otherwise goes through `to_bool`. The load itself stays inside `DetachedFromInterpreter`, as it does today.

To gather tokens, both embed paths should pass `table.vocab_size()` instead of `rows()`. I'm relying on the header's wording that IDs are checked against the mapping's length, else the rows. The mapping values themselves are checked against the rows when the file loads, so a mapped ID can never reach a row outside the table. I'm also exposing `vocab_size` as a read-only property next to `rows`, since callers sizing token arrays need to know which bound applies.

Comparing against the Python reference needs per-token rows after mapping and weighting, so I'm adding a `token_rows` method. It takes the same `tokens` and `offsets` as `embed_flat`, so it reuses `gather_flat_tokens`. That keeps validation identical, and errors name sentences by offset. It wraps `out` as a writable C-contiguous buffer, shapes it with `float_rows` to token count × dimension, and calls the core `token_rows` with the interpreter released. I could have had `embed_flat` accept one-token sentences as a workaround, but that would normalise or average the rows, so a separate method is cleaner. The type docstring and the `__new__` signature text need updating to list the new keywords and their defaults.

Edge cases to watch:
- A table with weights but no mapping should still report `vocab_size` equal to `rows`.
- `columns` of zero or more than the table's dimension is left for `load` to reject.
- `half=True` on a table that is already F16 should change nothing. The header only promises to convert wider floating types.
- `dimension` after `columns` should report the reduced width. That probably follows from the table itself, but it needs a look.

Tests should cover these points:
- Loading with and without each option.
- `vocab_size` differs from `rows` for a mapped table.
- Token IDs at `vocab_size` are refused and IDs just below it are accepted, even when they exceed `rows`.
- A negative `columns` raises an error.
- `token_rows` output matches the mapped rows times the weights for a small file.
- Weighted `embed_flat` results stay within the stated 1e-6 of model2vec.